Running `korvid-cli dataset update --from FOLDER` a second time over the same files should not cost a full rebuild. When nothing in the folder has changed, the command should say the database is up to date and leave the database file alone. It should build again only when something the database depends on has changed: a file of another size or modification time, the alternative-titles file appearing or disappearing, or a database written under an earlier schema. `dataset status` should also report the sixth file, the alternative titles, among the files the database was built from.

The data set now has six files rather than five, because the alternative titles (`title.akas.tsv.gz`) come along with the rest. The existing status test still expects five entries under "files", so it has to expect six. Its check that `title.crew.tsv.gz` is dated 2026-12-06T00:00:00Z stays as it is. The download tests in the other suite move from five to six in the same way, including their request counts.

The real need is the repeated local update. A folder of dumps is read in place, and as far as I can tell every run probably rebuilds the database from scratch, even when the folder is byte for byte what it was. That is slow for real dumps and replaces a good database for no reason. To decide that nothing changed, the database has to keep, for each file it was built from, something cheap to compare, and compare it at the next run. Size and modification time are enough. Hashing the contents would mean reading every gzip in full, which is the cost I am trying to avoid. The schema version belongs in the same comparison, because a database built under an older schema has to be rebuilt whatever the files say.

I pin this down with a CLI test rather than only a library one, because the user-visible promise is the output line. That line reads the database path followed by ": up to date, not built again: ", and the database file has to stay untouched. To tell "untouched" from "rebuilt", I record the file's inode and its modification time down to the nanosecond. A rebuild that puts a new file in place changes the inode, and any rewrite changes the time. Either one differing counts as a rebuild.

The folder's files need stable times, so I set each one to 1796515200 with `utimensat`, to the second. Every step then starts from a known state. The steps run in order, each building on the one before. Nothing changed gives no rebuild. Ratings replaced by a smaller gzip, with the time set back to the same second, must rebuild, so size alone is noticed. Nothing changed since gives no rebuild, which shows the new state was actually recorded. The same ratings with the time an hour later must rebuild, so time alone is noticed. Akas removed must rebuild. A rerun without akas gives no rebuild, so an absent optional file is remembered as absent and not treated as a change every time. Akas restored must rebuild.

For the schema case I open the database with `SqliteConnection` in read-write mode and lower `schema_version` in `meta` by one below `kSchemaVersion`. I do not hard-code a number, so the test keeps working when the schema moves on. After that step I check that `FilmDatabase(...).Status().schema_version` equals `kSchemaVersion` again, which proves the rebuild wrote the current schema and did not just skip the build.

The first update is asserted not to print "up to date". Otherwise an empty data directory that is wrongly taken as current would pass the whole test. Each expectation carries the step's name so a failure says which change was missed. I also need to look at how the cached-download path records dates, so that the local-folder comparison and the downloaded-file case agree on what counts as the same file.